When the original file can't be opened but the matching file is large, the progress bar sits still while the matching file is read. It should keep moving through that reading, just as it does when both files load normally, so users can see work is still going on.

LoadAndCount chooses whether to read the two files together purely from ProcessorCount() > 1. When the original path can't be opened, that read fails at once, but the matching file is still read in the "together" arrangement. In that case the bar probably doesn't advance while the matching file is read; the mechanism that ties the shared LoadProgress hooks to the displayed position still needs a look. Either way, the only files with real reading to report show nothing. I'd rather not rework how LoadProgress and the concurrent path report. A failure to open the original is cheap to find ahead of time. So I open it with a FileReader probe from platform/file_image.h, close the probe right away, and only go "together" when the open succeeds. Otherwise the matching file is read on this thread, where its reading moves the bar. The original's failure is then reported by the ordinary load path as before.

The ReportRun test that checks the bar during loads should run twice: once with a large original and once with a missing one, both against the same large matching file. Each run should see more than three strictly increasing positions, ending at or below 80, before "Getting isolated".